When version reporting with adapters meets a plug-in that cannot load, the report names the failure, but the same failure also stays in the global error slot. The caller's next check of that slot then reports it a second time. The report alone should carry the failure, and whatever was already in the slot before should be kept.

Right now ZEPGetVersion calls ZEPAdapter::gGetInstance for each registered name. When that call fails, it adds "Unable to load adapter %s" to the status it returns. But gGetInstance probably also records its own failure in the shared error slot, and nothing clears it. A later gGetError(true) hands the same problem back again. I can't just empty the slot after loading, because that would throw away errors other code had put there before. So around each load I take gErrorCSection, save the slot with gGetError(true), call gGetInstance, take out whatever the load added, and put the saved value back through gErrorInternal. The lock keeps other threads from writing into the slot between those steps.

The load status still has to go into the report. On failure I add it next to the "Unable to load" message. On success I add it too, since a load can succeed and still leave warnings. For the test, I first check that the slot is clear after the missing-plugin report. Then I seed the slot with an earlier error, run the report again, and check that the slot holds exactly that earlier message and nothing else.